The test that exporting below the order minimum keeps the window open does not reflect how an item really reaches an order. It inserts the item straight into the database, so no order header is written for the minimum to be checked against. The test should reproduce the real flow.

Right now ExportBelowTheMinimumKeepsTheWindowOpen picks customer 10001, branch 2 and condition 1 by calling each choose/exit pair on the OrderSession in turn. It then inserts a one-unit PEDIDO_ITEM row with a price of 1 through raw SQL and clicks cxButton9. In the application, an item normally reaches the order through a commit, and that commit also writes the header the minimum is measured against. The SQL insert skips that step. So the test probably checks the minimum against a header that was never stored, and it may pass or fail for the wrong reason.

I'll call w->EdConsultaEnter() after the insert, with a short comment on why, so the window goes through the same path it takes after a real commit. I'll also replace the six header calls with a shared helper, chooseDemoHeader, so this setup reads like the other tests that need the demo header. If that helper doesn't exist yet, I add it to the fixture.

The assertions stay as they are: after the click the window is still visible and ExportRequested is false.